Whole-page captures can come out wrong in two ways. First, the page may run scripts, fire timers or navigate between being measured and being painted, so the image is not of one consistent page. Second, when the window shows an image opened directly, the body's scroll size is reported from the document element, which makes the page measure as large as the window rather than as the image plus its margin. The capture should freeze the page for its whole duration, and an image document should measure at its body's size.

Today the body's Scroll helper always swaps the body for the scrolling element (or the document element) when asked for a scroll width or height, then takes the larger of that value and the body's own. For an image document, the body is styled elsewhere to be exactly as large as the image and its 8-pixel padding. The document element still fills the window, so the capture ends up window-sized. I'll keep the swap for normal pages but skip it when the document's contentType starts with "image/", so `e` stays the body itself. The max with the body's own value still applies and is harmless.

The capture side now wants to hold the page still from measurement to the end of painting. It asks the document for IPageHold and calls HoldPage, quietly going on without the hold if that isn't available. So HtmlDocument has to implement that interface and forward it to ViewHold on its DocContext. Like IOleObject and IViewObject, the hold belongs to the window's own document. A frame's document must refuse the interface in InternalQueryInterface, or a caller could hold something that has no view of its own. I convert the BOOL to a bool with `hold != 0` rather than trusting it to be exactly 1.

Tests should pin down a few things. A held top document keeps its timers from running, and they resume after release. Holding twice succeeds. Querying IPageHold on a frame's document fails. For images, the body's scrollWidth and scrollHeight on a directly opened image should match the image plus its margin, not the window.